The HTTP client's handling of response headers and of turning a finished transfer into a response can only be tested through a real curl transfer. That logic covers which Content-Type and WWW-Authenticate values are kept, how an interim 1xx answer resets them, refusing redirect statuses, and parsing JSON only when the media type says so. Subtle rules such as case-insensitive names, trimming, the last value winning, and dropping unprintable challenges have no direct coverage. I want this logic testable on its own, with plain unit tests that need no network or curl, and with behaviour unchanged.

Today the curl header callback, on_header, does the work itself. A line starting with "HTTP/" clears the stored content_type and www_authenticate on the Transfer. Otherwise it splits the line at the first colon, lowercases and trims the name, and trims the value. It stores Content-Type unconditionally and stores WWW-Authenticate only when printable. After the transfer, HttpClient::send reads the status, copies the body, and refuses any status from 300 to 399 with SupabaseRefused. It then fills json_media_type and parses JSON only for a JSON media type, leaving a discarded Json otherwise. None of this can be reached without a live transfer. The existing HttpTest fixture covers only a few paths.

My plan is to move the header state into a small AnswerHeaders struct with a read_line method. The Transfer then holds one of these, and on_header only forwards the line. The post-transfer assembly becomes a free function, make_response(status, body, headers), which send calls after reading CURLINFO_RESPONSE_CODE. Both get declared in the header next to is_json_media_type. I could have made them test-only hooks inside the anonymous namespace or mocked curl, but pure functions are simpler and send keeps exactly the same steps. One thing to check is that the body still goes in as a single exact-size buffer, and that the response wipes it on release as before.

The tests should pin down these cases:
- Mixed-case names and values padded with spaces and tabs are trimmed.
- A 100 Continue carrying a Content-Type, followed by a 200 with no headers, leaves both fields empty.
- When Content-Type appears twice, the later value wins.
- A challenge containing a control byte is dropped.
- A line without a colon is ignored.
- "Content-Type:" with nothing after it yields an empty string rather than nullopt.

For make_response, the tests should cover these:
- Valid JSON under application/json parses.
- A broken body keeps json_media_type true while is_json is false.
- A missing content type leaves a JSON-looking body as unparsed text.
- Statuses 300, 302 and 399 fail with SupabaseRefused.